The threaded save test should edit the scenes only after the save has begun reading the store. Today it also accepts a change in the main window's revision as that sign, which may not mean the save has started. This can make the test flaky.

The test fills two scene slots, starts the engine and clicks Save. It then spins on te.engine->edit until either SceneStore.saving() is true or system.main.revision differs from the value taken before the start. The second condition covers a save that finishes before the loop ever sees saving(). But revision is a general counter that probably moves for reasons other than this save. If it moves before the save takes its copy, the loop lets the sequence edits run too early, and the test checks something other than what it claims. saving() alone is not enough either, because a fast save can start and end between two polls.

I want a count, kept by the store, of how many saves have begun reading it. Unlike a flag it stays set once the save has taken its copy, so I can poll savesBegun() inside edit until it is nonzero. That also lets the test drop captionBefore. The test must still prove that the written file holds the values 1 and 2 from before the edits.